Reading a bitmap leaves its header, palette and pixels in shared global state, and that state is read later from elsewhere. Whichever bitmap was read last is the one callers see, so one read can silently overwrite another. Each caller should get the bitmap it read and keep it for itself.

Today LoadBitmapFile returns only a bool and fills the globals BmpHeader, BmpPalette and BmpData. FrmImportBMP::CmdBrowse_Click checks BmpHeader.biBitCount and the size right after the call. Other code, such as CreateNewMapFromBMP, reads BmpData and BmpHeader much later and trusts nothing has read a file in between. Window events run during those operations, so that trust is weak. I'll have LoadBitmapFile return an optional holding Header, Palette and Data. Callers then test the optional instead of a bool and read through it. That is cleaner than saving and restoring the globals. Here the browse handler keeps its bit-count check and its width/height comparison against BitmapTiles, and the absolute value of biHeight still covers top-down files.

Every other caller has to change as well. FrmNew passes the loaded bitmap to NewMapFromBMP. CreateNewMapFromBMP takes the loaded bitmap as an argument and bitmapTiles takes its header. The tests for minimap, section and height-map export and for map creation read from the returned value. The new-map test that is refused for size edits its own copy of the header rather than the globals. The tests should pin down that the dimensions, palette entries and pixel data come back through the returned value.